The fake host that our tests record calls against has grown long and repetitive. Every fake control and the window carry their own log reference and name, and the window and runtime declare each member only to define it somewhere else. Adding a property means writing the same log-line formatting again by hand. I want a compact fake that records getters, setters and calls in one consistent log format, with the same log lines the tests already expect. It should be quick to read and easy to extend as the port moves more of the host over.

Today each fake (Extent, Label, PictureBox, FileListBox, Window) holds its own `Log&` and name, usually as private members that are copied from class to class. Window and Runtime only declare their overrides and are defined out of line. Values are formatted through `Hex` and a `Number(double)` helper. The three panel controls each repeat four `Left/Top/Width/Height` stubs that return 0. The runtime keeps state such as `clientRect`, `nextRegion`, `twipsPerPixelX/Y`, and the window keeps `handle`/`dc`, although the tests probably never vary them. The cost is size and drift: every new property means another hand-written log line in another place.

I'll put the shared part in one small base that owns the log and the name. It gets two helpers: `Get`, which logs "Name.Prop?" and returns the value, and `Set`, which logs "Name.Prop=value". Beside it go free helpers that render one value, a comma-joined list, and "name(a,b,c)". Most overrides then fit on one line inline in the header. I also considered keeping the out-of-line definitions and only adding the helpers. That would still leave the plumbing split over two files, and the header would still not show what each call logs, which is what a reader of a failing test needs. For the panel controls I'll use a template over the host base class that supplies the zero extents, since those are never read. The window fixes its name to "Form1". Its three controls are built in place from its own log with the names "FrameList", "Label1" and "List1". That works because bases, including the named one, are initialized before members, so `log_` is valid in those default member initializers.

The value renderer needs care. A bool must print as "True"/"False", the way the log spells it. Any arithmetic type goes through `static_cast<double>` into an `ostringstream`, so an `int16_t` or a whole-number float prints without a trailing ".0". Strings, `string_view` and C strings convert directly. One edge case: the stream's default precision is six significant digits, so a value with more digits than that comes out rounded or in exponent form. I still need to check what `Number` did in that case and whether any expected line depends on it. `Hex` stays, and colours are passed to the log already as hex text.

Some fixed answers are now literals: 1 and 2 for `hWnd`/`hdc`, a 640×480 client rect, region 100, `ShellExecute` returning 42, and 15 twips per pixel. `Label::caption` now defaults to "Музыка MP3", the panel's usual text. Anything that still sets `handle`, `dc`, `clientRect`, `nextRegion` or `twipsPerPixelX/Y`, or passes a name to `Window`, will stop compiling, so I need to go through the tests for those. The source file must lose the definitions that moved inline, and with them `Number`. It keeps `Hex`, `setCaption` with `failOnCaption`, `setVisible` with `failOnShow`, `setPath`, `GradientFill`, and the window's control lookups.

`FileListBox` merges `path` and `selected` into one declaration without any change in meaning. Its `Path()` and `FileName()` now log reads through `Get`. `Runtime` still installs itself in its constructor and uninstalls itself in its destructor.

The tests should pin the exact log text for each kind of entry:
- a read such as "Form1.Left?";
- a write such as "Form1.AutoRedraw=True";
- a call such as "Form1.Move(…)" with the new position;
- "CreateRoundRectRgn(…)=100";
- "SetWindowRgn(1,100,…)" with a bool rendered as True/False;
- the Line entry ending in the colour's hex and "BF";
- "App.Path?" and the screen twips reads.

The existing media-list tests, which read "Label1.Caption?" and "List1.Path?", should pass unchanged. That is the real check that the log format has not moved.